The command-line tools print their usage errors in English, for example "unknown option", "needs a value", "no input file" and "too many arguments". Users expect every message in Japanese. The same complaints about missing or surplus operands should read the same way in every tool, instead of each tool spelling them out on its own.

Today parseCommandLine sets line.error to "unknown option " + arg when an option is not in the known list. It sets arg + " needs a value" when a value-taking option comes last. Each tool then writes its own English literals for operand problems, such as "no input file", "no output file", "too many arguments". The wording is scattered across the tools, so translating means touching each copy, and they can drift apart. I'll move the shared operand messages into the command-line module as exported constants, which the tools refer to through the kaz namespace. The unknown-option text becomes a function, because the option name has to sit in front of the Japanese phrase. The word order differs from the English, so simple concatenation at the call site doesn't fit well.

The "needs a value" case stays inline, since only the parser produces it. Tool-specific messages such as the ones for --scale, --size, --seed and the participant list are translated where they are. The header needs matching declarations. Tests should check the exact Japanese text for an unknown option and for a missing value. They should also check that only the first error is kept.